The GTK process tests fail on slow or heavily loaded machines. Their child waits are meant only to catch hangs, but they are fixed wall-clock amounts that cannot be stretched along with the rest of the suite's time limits. Every wait in these tests should follow the suite's time scale. A shared budget across several steps must stay consistent with the scaled waits and must never go negative. Each failure message should state the time that was actually waited, so that a slow step on a stretched run names itself correctly instead of quoting a misleading figure.

The ChildProcess helper now scales every limit it is given. Its read_line, read_until and read_all compute a deadline from now plus test_support::scaled(limit), and they share one read_line_by. These tests still think in unscaled time, and two things go wrong as a result. The failure messages quote the raw figure, such as "within 40 s" or "waited for at most 10 s", while the helper may have waited much longer. Worse, the veto test spreads four children over one 105 s budget using a local step lambda. That lambda measures what is left against an unscaled steady_clock deadline and hands the remainder to the helper, which then scales it again. Under a large time scale the steps can add up well past the budget, and past the test's own 120 s limit, which is probably scaled the same way. The budget then no longer does its job of making a slow step fail under its own name.

The page-console test has the same problem in a sharper form. It computes lines_end as now plus 60 s and passes lines_end minus now straight into read_line on every loop turn. With scaling inside read_line, that remainder gets stretched on each call. Nothing clamps it either, so a negative remainder is passed through as it is.

I want one small type in test_support that owns a scaled deadline, and I'll call it WaitBudget. Its constructor takes the total and stores steady_clock::now() plus scaled(total). Its limit(cap) takes the real time left, divides it by time_scale() to get back to unscaled units, and clamps the result between 0 and cap. The value it returns is what the caller passes to ChildProcess, and the helper scales it once. So the scaled wait never exceeds what remains of the scaled budget. An expired() check is cheap to add next to it. I prefer this to keeping the lambda and scaling its deadline by hand in each test, because the divide-then-rescale step is easy to get wrong and it is needed in at least two places here.

The messages should print test_support::scaled(limit) rather than the unscaled limit. That means the veto test's ready_limit, lines_limit and exit_limit. It also means the fixed 40 s, 10 s, 85 s and 25 s figures in the single-instance and restart tests, where the calls themselves keep their unscaled constants because the helper scales them. The comments should say the limits and the test's 120 s are scaled alike, so that the reasoning "adds up below 120 s" still holds.

There are a few edge cases. Once the budget runs out, limit returns 0 ms rather than a negative value, and the helper then gives up at once instead of misbehaving. In the console-message loop, limit(60s) on a 60 s budget gives the unscaled remainder, so later reads shrink as time passes, just as the old code intended. The truncation after the floating-point division by time_scale drops at most a millisecond, which is harmless. With a scale of 1 everything behaves as before.

Nothing new needs a dedicated test; the existing process tests exercise the budget directly. What matters is that they pass with the scale at 1 and under a larger scale, and that a deliberately stalled child fails with a message naming the step and its scaled duration.